Today the vorpella-pool tool can only import, check and export the question database, so a learner's progress cannot be moved anywhere. The answers and finished exams recorded in the user's data folder (progress.sqlite) stay there, and there is no way to back them up or carry them to another computer. The tool should be able to write that progress to a file and read one back. Reading a file should add only what is not recorded yet and report how many records it read and how many it added. Its help text should describe both.

The help text in kCommands lists three commands, and the positional argument description in ProgramParser says "import, check or export". A learner's answers and finished exams live in progress.sqlite in the user's data folder, and the recorder now has machinery for sharing records through a sync folder. There is still no command-line way to take a copy of them or bring one in. I am adding a "progress" command with two subcommands, "progress export FILE" and "progress import FILE". I am nesting them under one command rather than adding top-level "export-progress" style names. That keeps the existing import and export meaning the pool, and it fits the parser's mode where everything after the first positional is passed along as arguments.

The blurb at the top, the command synopsis, the prose paragraph and the "command" argument description all have to name the new command, so that --help stays truthful. The dispatch and the actual reading and writing live elsewhere and still need to be written or checked. Import must merge, not replace: a record that is already present is skipped. That makes importing the same file twice harmless, and the report of read and added counts lets the user see this. A FILE argument that is missing, or a subcommand that is unknown, should go through the usual usage error. I also need to check how the exit status section applies to progress. Tests should cover an export then import round trip, a second import that adds nothing, and the help output.